While a recording runs, the recorder panel redraws its entire canvas every animation frame, even though each tick only invalidates the small live area around the running timer. On slower machines this wastes time and can make the pulse and flash animations stutter. Painting should only do the work the exposed region needs, and the result inside that region must look exactly as it does now. Separately, the recording UI sources have drifted from the project's formatting conventions (long lines, one-line function bodies, include order) and should be brought back in line.

Today `RecorderPanel::frame()` is already economical about what it invalidates. When only the live part changes, it calls `update()` on `m_canvasCache.liveArea` widened by two pixels on each side. `paintEvent` then throws that information away. It ignores its `QPaintEvent*` argument, builds a `RecorderCanvas` from the recorder, step names, compact flag, flash and pulse values, a translator lambda and `&m_canvasCache`, and calls `canvas.paint` with the full widget rect and the content rect. Qt clips the output to the dirty region, but the canvas still computes and issues every draw call for the whole panel on every tick.

The fix is to hand the exposed rectangle to the canvas so it can skip work outside it. I name the parameter `event`, add `#include <QPaintEvent>`, and pass `QRectF(event->rect())` as a new trailing argument to `RecorderCanvas`. I considered reading the clip off the painter with `p.clipBoundingRect()` inside the canvas. Passing the event rect explicitly is clearer and keeps the canvas from depending on how the painter was set up. I also considered giving the canvas its own dirty tracking, but the panel already owns the invalidation logic in `frame()`, so the paint event is the natural place to carry it across.

That constructor change has to be made in the canvas code too. `restyleBars()` also builds a `RecorderCanvas` with six brace-initialised members, only to read `foreground()`. So the new member needs a default, and that default has to mean "everything is dirty", probably an empty or null rect treated as unbounded. Otherwise that call could silently change behaviour. I still need to look at how `RecorderCanvas::paint` decides what to skip, and whether it updates `m_canvasCache` during a partial paint. Skipping a layout step that fills `liveArea` on a clipped paint would leave a stale cache for the next `frame()`. Work that feeds the cache should probably run regardless of the rect, with only drawing culled.

The edge cases are mostly about correctness of the skipped region. A full expose, from a resize, show or style change, must produce exactly today's output. The flash and pulse values are computed from time for every paint, so a partial repaint of the live area stays consistent with the rest of the panel. Anything that straddles the boundary, such as the GO button highlight or a bar edge, must still be drawn when it intersects the rect, so culling should test intersection, not containment. The two-pixel margin in `frame()` stays as it is.

The remaining edits are formatting to match the project's formatter. One-line getters and setters such as `setClock`, `now`, `goButton`, `contentRect` and `sizeHint` get expanded bodies. Long lambdas, the `restyleBars` stylesheet and the `RecorderCanvas` initialiser are wrapped. The standard headers move into the same sorted include block as the Qt ones. The same pass applies to the recording view, its recorder glue and the cycle selector, where the own header include is also sorted in with the rest. None of that should change behaviour.

A test should render the panel mid-run into an image twice: once with a full-widget paint event, and once with a paint event limited to `liveArea`. It should then assert that the pixels inside `liveArea` are identical, with an injected clock via `setClock` so the pulse is deterministic. A second check should confirm that a canvas built without the new argument, as in `restyleBars`, still reports the same `foreground()` and paints the whole area.